When a procedure is typed in a code module and something else happens before the explorer has caught up, the new procedure is missing from the grid. That happens if another code window comes to the front, a new module is added and activated, or the module is renamed. A related fault affects control changes on a form: if the form's project is renamed, or the first project sharing its shown name is closed, before the form's report arrives, the form's rows stop following its controls.

Separately, picking a module in the Project window can raise an error. This happens when the module is shorter than the caret line in the code window in front.

After any of these sequences, the grid should always match what a full read of the IDE gives.

The code-event handler in cTreeVBA_Tree works from whatever the IDE shows when the timer fires. It takes the active project and component names, works out the line, and calls active(componentName) before select(). The subclassed code window only raises a bare kTreeCode report, so nothing records which window the key was typed in. If a second code window comes to the front before the report arrives, the module that was typed in is never compared with the model. A rename has a similar effect: the model still holds the old name, so active() looks for a component it cannot match.

I do not want to read every module on each code report, because that is too costly for every keystroke. I plan to have the broker note the window handle with each code report, skipping 0 and duplicates, and hand the list over once through TakeCodeWindows. At the start of the handler, NoteCodeWindowsBehind drops the front pane's window and maps each remaining window to its component by comparing ExistingPane's handle. That walk covers the whole group of projects, but it only happens when keys went into a window that is no longer in front. Those components join mChangedControls, which ConformityChangedControls already revisits. In the default branch I run ConformityComponent first when mChangedComponents holds anything, so a renamed module is found under its new name. After active() I call ConformityChangedControls(false).

ConformityChangedControls decides "same" from the member count and the member kinds and names only. That is enough for control changes, but a typed module may differ only in its line counts. I will also compare CountOfLines and CountOfDeclarationLines when the component has a code module.

That function also finds the project record through ProjectKey(*project) and the row through FindKeyRow(ComponentKey(*component)). Both keys can be stale. A project renamed, or the first of two projects with one shown name closed, is rekeyed only by that project's own report, and that report may come later. So I will find the model record by comparing Ide() with the live project, take projectKey from model->Key(), and locate the row with ComponentRow(*model, type, record->Name()). This way everything follows the model's current keys rather than names recomputed from the IDE.

The error on selection comes from ConformityActiveComponent. It passes GetStartLine(), the caret of the front code window, to FollowEdit, even when the module being compared is one picked in the Project window behind it. A caret line past that module's end then breaks the read. I will pass the caret only when ActiveCodePane's CodeModule is that same module, and 0 otherwise. I still need to check that FollowEdit treats 0 as "no caret" and reads the whole module rather than failing in some other way.

The tests should type a procedure and insert a KeyIn, then apply each intervening change before settling: add and activate a module, show another module's pane, and rename the typed module. After each, all rows must equal a full rebuild. Another test places the caret deep in modMain, selects the shorter modTools, and reports a project change; the grid must match with no error. For the rekeying fault, a test places a control on a form and then renames its project, or closes the first of two projects with the same shown name, before the report. The session test should also gain a case where every project is closed and a new one is opened. That could leave TopRow beyond the remaining rows, so RowsMoved must not move the top past fgTree.Rows().